In the real message boxes, pressing Esc or clicking the window's close button on a Yes/No question counts as 「いいえ」. In this program 「いいえ」 is a real answer: it moves a design on, so a stray Esc or a closed window can push the user past a step they never agreed to. A Yes/No question should stay open until one of its own buttons is clicked. Boxes that do offer a way out, such as OK/Cancel or a lone OK, should keep taking Esc and the close button as Cancel or OK. Tests should cover this.

Today the real service builds a QMessageBox subclass, WideBox, for every box. For Buttons::YesNo it sets Yes and No as the standard buttons and makes No the escape button. Qt's default handling then sends Esc, the title-bar close and reject() to that escape button. So dismissing a question quietly answers No, and callers treat No as a decision that moves the design on.

I want a Yes/No box to have no way out except its two answers. Just not setting an escape button is not enough. QMessageBox would probably still work out an escape button for itself from a Yes/No pair, and closing the window would still go through reject(). Instead I'll give WideBox a flag, answerOnly, and set it for YesNo in place of the escape button. While the flag is set, the box accepts and swallows a key press that matches QKeySequence::Cancel, ignores the close event, and does nothing in reject(). Overriding reject() as well covers any path that reaches rejection without passing through the key or close handlers. With the flag off, each override hands straight to QMessageBox, so OkCancel and Ok behave as before.

The test needs a real box opened through msg::box, driven by a timer that waits for the active modal widget. It covers Esc and the close button on YesNo and OkCancel, and Esc on Ok. The Esc should be sent to the focus widget, normally a button, the way a real key press arrives. The event then reaches the box, and it has to be stopped there. After processEvents the test checks whether the box is still visible. YesNo must stay open. The test then clicks Yes, as the user would have to, and expects the answer Yes. OkCancel must close with Cancel, and Ok must close with Ok. The test also checks that the timer actually found a box, so a box that never opened can't pass unnoticed.